Revealing items in their folder asks the launcher to reveal the raw canonical paths in one step, and nothing happens beyond its answer when no file manager can show and select them. The wanted behaviour is that `reveal_item_in_dir` hands file managers proper file URIs. These must name each file exactly, including names that are not valid UTF-8. When no file manager accepts them, each item's containing folder opens with its default handler instead, so the user still sees the items even though they are not selected.

Today `reveal_item_in_dir` resolves each requested path through `canonical_path` and passes the whole list to `launcher_->reveal`, failing the call with its error. I want it to pass URIs to `show_items` and, if that returns false, open folders instead. The opener checks already hold the path helpers, so two small pure functions belong there: one turns an absolute path into a file URI, and one collects the containing folders.

For the URI I percent-encode every byte except the unreserved characters (letters, digits, '-', '.', '_', '~') and '/'. This works byte by byte through an unsigned char, with upper-case hex digits. I deliberately do not try to validate or re-encode UTF-8. Treating the path as opaque bytes means a non-UTF-8 name still maps to its own file and each path gets exactly one URI. A lighter "escape only spaces and %" scheme would leave reserved characters such as '?' or '#' to be misread.

For the fallback, `containing_folders` takes `posix_path::dirname` of each canonical path. It keeps each folder once, in the order the first item in it appears. A linear find is fine for the handful of items a call carries. "/" should come out as its own folder, which relies on how dirname treats the root. That needs a check. The service then opens each folder with `launcher_->open(folder, std::nullopt)`, and the first failure answers the call. Tests should pin down the encoding of spaces, '%', '#', multibyte and high bytes, the unchanged '/', folder deduplication and order, the root case, and the service path where `show_items` declines and the folders are opened.